The lock suites are checked by running them against a server with deliberate faults, and they should fail when they meet one. Three plausible server bugs cannot be switched on today: a zero-length POSIX lock that stops one byte short of the end of the file (at 2^64-2 instead of 2^64-1), a cancel that drops the owner's oldest queued request on the file instead of the named one, and a search page that reports "more" merely because it is full. Each fault should be selectable on its own, and the correct server must behave exactly as before.

The engine already carries a set of deliberate faults in `lc_ls_breaks`, such as `share_retake_stacks`, `search_has_more_off_by_one` and `zero_len_conflicts_at_start`. `engine_breaks` maps command-line bits onto those fields. I want three more fields next to them, wired the same way. The matching `LC_BREAK_LS_*` bit constants and the switch names still need adding wherever the existing ones live, which is worth a look. Each fault should live in its own guarded branch, so the correct path is literally the old code when the switch is off.

For the EOF fault, the lock builder sets `l.last = last_of(r)`. I override that only for a POSIX range with `len == 0`, setting it to `kMax - 1`. I guard on `r.start < kMax` so a lock starting at the last byte never ends up with `last` below `start`. For the cancel fault, `lc_ls_cancel` calls `find_queued` with owner and range. Rather than bend `find_queued`, I walk `by_seq`, which is probably in arrival order. I take the first node on the same fs_id and fh with the same owner, ignoring the range. For the search fault, `has_more` comes from how many candidates follow the page. I force it true when `q.max > 0` and the page holds exactly `q.max` locks, so the cookie is filled in too.

The unit test runs the same script with all three switches off and then on.

- **EOF:** owner a takes POSIX from 100 with length 0. A one-byte lock at `kMax - 1` must be denied either way. A one-byte lock at `kMax` is denied only when correct.
- **Cancel:** a holds Windows ranges at 0 and 100. b queues behind both, then cancels the one at 100, and a frees 0. Correctly, b's request at 0 is granted, so c's test at 0 is denied and nothing is pending. With the fault, the request at 0 is what got dropped and the one at 100 still waits behind a. So c's test succeeds and one request is pending.
- **Search:** with three locks on one fh and page sizes 2, 3 and 4, `has_more` is set only for 2 when correct, and also for 3 with the fault. The cookie must be non-empty exactly when `has_more` is set.

The suite side needs a check the search fault can trip. The existing Windows pagination test never asks for a page exactly the size of the result set. So I add a search with `max` equal to the total lock count and assert that every lock comes back and `has_more` is zero.